Editors decide whether a field was left alone by comparing the text that comes back with what was shown. Each editor does this in its own way, and the comparison gets it wrong. Suppose a number is wider than its field, so the field shows it cut, and the operator then types that cut form on purpose. The editor treats this as "unchanged" and keeps the old value. The same kind of mix-up happens with texts. Fields should know for themselves whether the operator edited them. A deliberate entry should always be stored. An untouched field should write nothing back. A number that is too big should be refused the same way in every editor.

Right now the item editor's EditText trims the starting value and stores the typed text whenever the two differ. EditNumber returns the old value when the typed text equals the shown decimal or its cut to width. After that it runs TypedNumber, which uses ParseNumber and ReadWideNumber to tell overflow apart from "no number", and then checks the result against numeric_limits of the target type. The hot spot editor has its own copies of this: Unchanged, AskText and a NumberWithin with explicit 8- and 16-bit bounds. All of them guess at "untouched" from the answer string alone, which cannot tell a deliberate entry from a field left as it was. If a 4-wide field shows 12345 as "1234" and the operator types 1234, nothing is stored.

The root cause is that only the field knows whether a key changed its text. So I let InputText return a TextAnswer that holds the trimmed text and an edited flag. When the field was left alone, the text is the whole initial value and never the cut one. InputNumber becomes a template that returns a NumberAnswer for the caller's own type, with Accepted() meaning the number was edited and fits. I could keep patching each editor's string comparison, but any such comparison stays ambiguous. Spreading the bit-width checks across editors has also already produced two different implementations. Putting the fit check inside the typed InputNumber also removes the need for hand-written limits like kI16Low.

With this, EditText stores only when answer.edited is set. EditNumber keeps its value unless the answer is accepted, and the hot spot AskNumber becomes a template over Number. TypedNumber and NumberWithin go away, along with the limits include. Their declarations in the headers, and any tests that call them, need a look and probably moving onto the field tests. Per the new header, a value that does not fit is refused with a single bell and stores nothing. The call sites pass the text number form, whose meaning I still want to confirm against the other forms.

Tests should cover the following. Enter or Esc on an untouched field reports not edited, even when the value is wider than the field. Typing the cut form on purpose stores it. Esc after typing takes the edit back. A first-key Backspace on a non-empty value counts as an edit, but on an empty one it does not. Delete only counts when it removes a character. Pasted controls such as a line feed or bell are not taken into the text. A number beyond its type, for example the gold field past 32 bits, is refused and the old value is kept.